Dumping a large cartridge is slower than it needs to be. Every read from the reader has the same fixed size, even when the reader answers quickly. The whole image is also allocated up front in ordinary small pages, so faulting that memory in can cost more than the reading itself. We want dumps to go faster when the reader is fast, with the bytes still landing in their exact places. After the read, the dump should report how long it took and at what rate, so users can see the speed they got.

Right now RunDump resizes a std::vector to the full dump size, catching bad_alloc to print a hint about --start and --size. It then calls ReadRange with a callback that copies each chunk into the vector at its offset. Each chunk is a separate copy, the read size never changes, and the vector's fresh memory is faulted in 4 KiB at a time. The new test expects reads at 0x10000000, 0x10100000, 0x10300000 and 0x10700000 for 15 MiB. Those are reads of 1, 2, 4 and then the remaining 8 MiB, so the read size should double while the reader answers quickly, up to 8 MiB.

I'll replace the vector and callback with a ReadImage helper that owns the storage. It takes a unique_ptr<AlignedBuffer> and hands back a span over it. Aligned storage lets AdviseLargePages cover the 2 MiB-aligned part with madvise(MADV_HUGEPAGE) on Linux. The Windows version does nothing, because large pages there need a privilege. Reading straight into the buffer also drops the per-chunk copy. ArrangeN64 then has to take a span instead of a vector. The allocation-failure message no longer lives here; I should check that ReadImage still reports running out of memory clearly. The growth decision runs off context.Os().NowMs().

The test clock moves forward on every reading, so I raise the default msPerReading to 100 to keep the existing tests at 1 MiB reads. The new test sets it to 1. That test needs to check the read transcript and the data-read count, and compare bytes on both sides of each read's start against the cartridge. Around ReadImage, I time the read and print "read <size> in <ms> ms (<rate>/s)". RateText leaves out the rate when the time is zero, which avoids dividing by zero.